The stored-settings tests cover machine history, window size and time limit, but they are long and repetitive and check types with bare numbers like 1u and 4u. Their window fake does not act like the real machine box, whose text empties when its list is cleared. Several limits are only reached indirectly. The history's length bound is probed by a hundred-name loop instead of exact cases just under and over it. Nothing checks that saving history or window size without the key stores nothing. Make the tests compact and exact about these rules.

Right now the tests use a separate FakeWindow class that implements SettingsWindow, plus a fixture holding one instance. Many tests build extra FakeWindow objects such as next, third and none to watch a load land somewhere fresh. The history rules are checked as a sequence of SaveMachineHistory calls read back through the registry. The length bound is tested by saving a hundred MACHINE-nnnn names and asserting each result stays within kHistoryMaxLength and starts with the newest name. That shows trimming happens somewhere, but it never fixes where. A history of exactly 254 characters could be trimmed one name too early and the loop would still pass.

I want the history rule tested on its own, through HistoryWithName, as a table of (history, name, expected) rows. The cases are these: a new name goes in front upper-cased, and a name already present or contained in a stored one is not added. An empty history leaves no bar behind. For the bound I build a 251-character history of 240 a's, a bar and 10 b's. Adding "cc" reaches 254 characters and keeps everything. Adding "ccc" must drop the whole oldest name, leaving "CCC|" followed by the a's. A 254-character single name makes room for "b" by vanishing entirely. A 255-character name, which could never be read back, leaves the history untouched. These rows pin the bound on both sides and show that only whole names are dropped, without any loop.

For the registry-facing tests, I drop the separate fake and let the fixture itself implement SettingsWindow, then pass *this. ClearMachineBoxItems should also clear the box text, as the real box does. With that in place, the "keeps its text" check means LoadMachineHistory really restores the typed text rather than passing by accident. InnerSize always writes 800 by 600 but returns windowExists_. The size is then reported only when the window exists, so the code has to honour the return value rather than the outputs. SetInnerSize appends to sizes_, so the count of resizes and their values come from one vector.

The no-key test grows. The default limit of 15 and the untouched items still hold. On top of that, SaveTimeLimitSetting, a 255-character SaveMachineHistory and SaveWindowSize with no window must all leave the key absent. The history test folds the old sequence into a loop over "pc01", "srv2", "." and "". It expects "SRV2|pc01" stored as reg::kSz. A stored empty history must load as a single empty item.

The size and limit test first saves the size, checks both values as kDword, and loads once. It then replaces the height with an empty kMultiSz value, which reads as empty, and loads again. Only the first load may resize. Since SaveWindowSize probably creates the key, the old explicit CreateRegistryKey before the time-limit checks is no longer needed. For the limit, "$2D" must load as 45, which pins the hex form. The empty field must load as 0 after 45 was stored. The old sequence of "0" then "" could not tell whether an empty field is stored as 0 or ignored.

A small Stored helper returns the read-back text together with the raw type, so each check compares one pair against named reg:: constants instead of magic numbers. The registry_layer include likely comes in through stored_settings.h, so I drop the direct one. The rules themselves should need no change. If a table row fails, that points to a real discrepancy in HistoryWithName that I will have to look at.